A label the skin lays out while its caption is still empty ends up only a few points wide in a constraint layout. A deck's elapsed time before a track is loaded is one case, and a sample's name before it arrives is another. When the real text shows up later, it never appears. A label should still be sized by its measured caption when that caption is larger, but it should never shrink below the width and height the skin gave it. Both the empty-caption case and the long-caption case need test coverage.

Right now `ZRNodeText::layOut` measures the caption, rounds the width and height up, and writes them straight into `intrinsicWidth` and `intrinsicHeight`. An empty caption, or one whose measurement isn't positive, falls back to a tiny value; for the height that is 4. A constraint layout that sizes the label by these values therefore gives an empty label almost no room. The label keeps that tiny size even after the deck's time or a sample name arrives, so the later text has nowhere to draw. The existing test only checks that `intrinsicWidth` equals the text width, which is exactly the behaviour that causes the problem.

The fix is to remember the skin's size and treat it as a floor. `refreshCoordinates` already lets `ZRDrawNode::refreshCoordinates` fill in `intrinsicWidth`/`intrinsicHeight` from the skin parameters. Right after that call I copy those values into new `skinWidth_`/`skinHeight_` members. In `layOut` I set each intrinsic value to the larger of the measured size and the skin's size. Only the reported intrinsic size changes. The draw context is still created at the measured text size, and its pixels come out the same. Patching this in the layout engine or per caller would spread the rule around, and the label is what knows its skin size.

In the test I drop the old equality check and add a table-driven one with a label of width 60 and height 20. There are three cases. An empty caption and "AA" must both report width 60. A caption much wider than the label must report the ceiling of its measured width. Height stays 20 in all three cases, because 12-point text doesn't exceed it.